A large circuit holds three ports for every part, so the size of a port drives the memory a big circuit needs. Today each port stores its row, its wire's thickness and a reference number used only while a file is written or read, each as a full integer. That makes ports bigger than they need to be. Ports should shrink to 32 bytes on 64-bit builds. Files must still come back byte for byte, including the odd reference number a file stores at a port the writer never numbers, such as a component's input or an output terminal of a document's top circuit.

Each port carries `row`, `x`, `y` and `thickness` as plain ints, plus an int `serial`. The writer fills `serial` with reference numbers, the reader uses it, and `CopyPortState` copies it along. The serial is dead weight for the whole life of a circuit except during a save or load. The reader also caps rows at 100000 and thickness at 1000, so neither field needs 32 bits. A 20-bit signed field holds the row and an 11-bit signed field holds the thickness. Together with a one-bit flag they share a single word, freeing the space that keeps the struct at 32 bytes. A `static_assert` should pin that size on 8-byte-pointer builds so a later field cannot quietly grow it back.

The serial cannot simply shrink, because reference numbers can be large. Instead, the numbering the writer assigns moves into a per-record numbering object. The component side then has to take that object when it numbers its outputs, and the record code has to stop writing into ports. Only one case still needs a per-port number: a number read at a port no writer numbers, kept so a save writes it back. That is rare, so it belongs in storage outside the port. The flag bit records that such a number exists, so the common port pays nothing to look it up. Zero means nothing was read. The destructor must clear any kept number, because the pool reuses addresses and a stale entry would attach to a new port. `CopyPortState` has to go through the setter, which also clears a number the copy already held when the source has none.

Tests should check that an output terminal of the top record given 999 still writes 999 back, and that a copied port carries its kept number. They should also check that numbering still runs in this order: inputs, component outputs, then junctions. A nested record numbers its own ports separately and its wiring survives a save and load.